The desktop UI port can open only one kind of progress window. Its title and label are adjustable, but its window name and control identifiers are fixed. The loader's "Передача данных..." / "Загрузка..." window needs its own window name, PROGRESSDLG, and its own bar control, 1009, so it cannot be reproduced. Callers need to choose these per window. A position past the end of the range should show a full bar. The port also lacks an OK/Cancel question that reports whether OK was pressed, which the loader's "apply what was found?" prompt needs.

Today QtUiPort::OpenProgress takes only a caption and a label. It converts both from CP1251 with FromCp1251 and hands them to ProgressDialog together with owner_. Everything else about the window is decided inside ProgressDialog. Judging by the existing test, that is probably the object name "ProgressDlg" and the control ids 901 and 870. The loader's window uses "PROGRESSDLG" and puts the bar at id 1009, so no caller can get that window through this port.

One option is a second, loader-specific opener. That would duplicate the dialog code and push the next variant into yet another method. I prefer to describe the window with one value, a common::ProgressLook carrying caption, label, window name and the two control ids, and pass it straight to ProgressDialog. The existing call then becomes a look holding the old values, and the loader supplies its own. This changes the common::ProgressWindow-producing interface, so every implementation and caller of OpenProgress needs updating: the interface declaration, any fake ports, and the call sites. I still need to look at which those are. The CP1251 conversion moves into ProgressDialog, and I need to confirm it still happens there. The loader's look gives 0 for one id. I read that as "no id" for the label, and the dialog must still build exactly one label.

For the range, QProgressBar on its own ignores a value outside its range rather than clamping it. So ProgressDialog::SetPosition probably has to clamp explicitly, so that 205 against a 0–200 range shows 200 rather than leaving the bar at the previous value. For the question, AskOkCancel goes through RunBox with Ok|Cancel and Cancel as the default, and returns whether the result equals QMessageBox::Ok. Dismissing the box therefore counts as a refusal.

The tests should keep the first progress test passing with the old names passed in explicitly. A new test opens the loader look and checks several things: the window is found as "PROGRESSDLG", the title and the single label are decoded from CP1251, and the bar is reachable by 1009. It also checks that SetRange(0, 200) with SetPosition(150) shows 150, and that 205 shows 200. For the question, pressing Ok yields true and Cancel yields false, and the box carries the Information icon.